Message boxes show text that comes from servers and tools exactly as received. Control characters or direction overrides in that text can hide parts of it or make it read in a different order. The box should show every character visibly and in order, and keep real line breaks.

Today `QtMessageBoxes::show` copies the prompt, turns "\r\n" into "\n" and sets it with `Qt::PlainText`. Plain text stops markup from being interpreted, but it does nothing about control characters or a right-to-left override such as U+202E. Those still reach the label, so a server message can hide or reverse part of what the user reads. The report code and the PPF progress code each have their own escaping helper. I want one shared `printable` in base that all of them use, and that also catches format characters like the bidi controls, not only `Other_Control`. The report test should then show U+202E as "\u202e".

Message boxes differ from report lines because prompts are often several lines long. So I need a `LineBreaks::Keep` mode that leaves the breaks alone and escapes everything else. The "\r\n" to "\n" step still runs after escaping, so Keep must leave "\r" as it is too. Otherwise a CRLF would turn into a visible "\x0d". A unit test for `printable` should pin down four things in Keep mode: "\r" and "\n" pass through, U+202E becomes "\u202e", other controls become "\xNN", and ordinary text stays unchanged.